When the preview slider reaches the end of a file, the preview seeks to the end and decodes a black frame. The last real picture should stay on screen for a file that has already shown pictures. A still image should still show its single picture, and the preview should still end afterwards.

At the maximum position, PreviewPane::ShowPreviewFrame calls ShowAt(durationUs_, EndPreview). That makes the probe seek to the duration and decode a frame whenever there is a file with a video stream. A seek to the end lands after the last picture, which decodes as black, so the screen blanks just as the preview stops. I want the end request to be able to skip decoding and still run its `then` in order, after any decode already under way. It should also replace any request not yet served, the same way ShowAt does. So I'm making Request::TimeUs optional. I'm moving the pending and singleShot logic into one Schedule helper and adding Finish, which schedules a request with no time. Serve then decodes only when a time is present.

The pane has to know whether anything has been drawn yet. Otherwise a still image, whose only picture is found by this seek, would show nothing. For that I'm keeping a shownSinceAttach_ flag. Attach clears it and ShowDecoded sets it. The pane calls Finish if something has been shown and ShowAt otherwise. The end-of-file test should assert that a picture near the end is still shown once playback has stopped.